Mapping a large XML answer onto a table walks and fills every record in one pass on one thread, which is slow for big answers. Large answers should be mapped faster, with columns, types, values, kept field lines and the first error exactly as a whole, in-order read gives.

Today the scanner walks records in document order. It notes tokens for one column set, and the fill follows. OnAddRecord is documented as firing after each record. Type inference depends on the order of values, which is the catch. So my plan is to split a large answer into two runs of records, each walked by its own scanner with its own columns. The columns are merged afterwards. Inference then runs over the noted values in order after the walk. One consequence for the header is that OnAddRecord now fires once per record, in order, but only after the records are filled. Its comment has to say so, since handlers may have relied on the interleaving.

I want the threshold settable, 2,000 records by default, through SetRecordsForTwoParts. It should also be able to run the parts one after the other on one thread. That way a fuzz target can force a split at two records without threads and check that the split run agrees with the whole run: kept lines, cell values, and the same error message. A unit test should also cover a 3,000-row answer. It needs column spelling that changes halfway, a column that appears late, and bad dates in both halves, so the first error is the one that comes first in document order.